The processor only handles the first 8192 frames of any block. Everything after that leaves unlimited and unmetered, and the limiter never sees it. Offline renders with long blocks can therefore go above the ceiling.

Bypass has two problems:
- It passes the four channels through without delay, even though the plugin reports a latency to the host. Delay-compensated tracks drift out of alignment.
- Switching into or out of bypass jumps abruptly.

Wanted:
- Blocks of any length are limited as if handed over in 8192-frame pieces.
- Bypass keeps the reported delay and crossfades briefly at each switch.
- The limiter resumes cleanly after bypass.

Today `processBlock` clamps `numSamples` to `maxBlockSamples` (8192). It applies input gain, metering and the limiter to that many frames and leaves the rest of the buffer as it came. The old tests pin this down: a +12 dBFS sample at 9000 passes unlimited and is not metered. After a 10000-frame block, the limiter's next output continues from input sample 8144. Output channels past the fourth are likewise cleared only up to 8192. That was tolerable for realtime hosts, but offline renders routinely use long blocks, and the ceiling guarantee silently breaks there.

Rather than enlarging the internal buffers to some bigger bound, which would just move the cliff, I want `processBlock` to walk the buffer in pieces of at most 8192 frames. Each piece should behave exactly as if the host had delivered it as its own block. That makes the result checkable by equality. One processor gets the whole block, a twin gets the same audio in 8192-frame slices, and outputs and meters must be identical. This should hold for lengths 8193, 10000, 16384 and 65536, with and without a gain glide. The peak must also stay at or below 1.0. The VST2 host test should add 10000 and 65536 frame blocks to its ceiling check.

Bypass currently copies the four channels straight through and freezes the meters and the limiter. Because the plugin reports latency, the host compensates for it. An undelayed bypass then comes out 48 samples early at 48 kHz with the default look-ahead, and the switch is a hard cut. I will keep a separate input delay line so bypassed output is the input delayed by the current latency, bit for bit, NaN included. A `memcmp` comparison pins that down, since NaN defeats `==`. The test runs at three attack settings so the latency varies.

Switches should crossfade over 5 ms, which is 240 samples at 48 kHz. Going into bypass, the limiter keeps running through the fade so there is a limited signal to fade from. After that it rests, leaving meters and gain reduction untouched. Coming out is harder: the limiter resumes from where it stopped, but its delay line still holds pre-bypass audio for about its smoothed delay. So the output stays on the bypassed signal for that hold, then fades to the limiter. Keeping the limiter running for the whole bypass would be simpler, but it would move the meters, and freezing them is the existing promise.

There are several edge cases:
- A processor that starts in bypass has nothing to fade from, so it outputs the delayed input immediately, with silence for the first 48 samples.
- Inside a fade, a non-finite bypassed sample counts as silence, as the limiter treats it.
- An accepted sample-rate change resets the limiter, so the bypass delay line must be cleared with it and the fade length recomputed.
- Hosts with fewer than four channels still get silence, and requested settings still get applied on that path.
- Channels past the fourth are cleared over the whole block in both modes.

Several existing tests need to change:
- The threads test can no longer assert the ceiling on blocks just after a bypass. The window it exempts is 1920 samples (the 40 ms maximum look-ahead) plus the fade.
- The deferred-settings test must feed its reference limiter the first `min(blockSize, fade)` frames of each bypass block. It must also skip output comparison in the blocks that follow a bypass, while still checking limiter state.
- A sine test should cover the switches. It limits, then bypasses, then limits again. No step at either switch may exceed the signal's own largest step. Between the fades the output must be the input 48 samples late. Once delay and fade have passed after resuming, the output must match a twin that never bypassed, except that the twin skips the audio the limiter missed.